The atomic-file helpers keep their "write every byte" routine private. As a result, the service runner and the child-process code each carry their own copy of write-all and read-until-end-of-pipe logic, and those copies behave slightly differently. The shared core library should offer one writer that reports errors and one reader that drains a descriptor to its end, so that every caller uses the same behaviour.

Right now this file defines WriteAll in its anonymous area as a file-local helper. It loops over ::write, retries on EINTR, and returns false on any other error. The service runner has its own WriteAll, which returns void and quietly gives up on an error or a zero-byte write. It also has a ReadToEnd that reads 512-byte chunks until EOF. The child-process code, which is moving into core, will need both operations as well, for example to drain the report pipe after a fork. I want a single definition of each. I'm placing them in the platform namespace next to ReadWholeFile and declaring them in the AtomicFile header, instead of leaving a third private copy somewhere.

I'll keep the bool-returning WriteAll as it is, with errno set on failure. The runner's callers that ignored the result can keep ignoring it. ReadToEnd retries on EINTR, returns what it has on EOF or on any read error, and uses a 4096-byte buffer. The header comment should make clear that an error ends the read early. Tests should check that ReadToEnd collects everything from a pipe once all writers have closed it, including output larger than one buffer. They should also check that WriteAll returns false when writing to a pipe whose reader is closed, with SIGPIPE ignored.